With the plan and elevation base lines turned, the two-click sector tools 23 and 31 put the sector on the same side of the pivot whichever way the second click goes. Clicking forward and clicking backward should always mirror each other, whatever the base line angles are.

At present the side test takes a single angle. That angle is the direction from the first projected click to the second, less the plan base angle, and the box goes on the +h side only when it exceeds kSectorSideThreshold. Subtracting the plan angle from an angle measured on the elevation does not mirror correctly once the base lines turn. It also wraps around pi, so on turned base lines a forward click and a backward click can land on the same side of the threshold. I want the sign of the second click's displacement along the elevation base line's own direction, in place of an angle comparison. SectorOnPlusSide will take that signed distance and the distance between the clicks. It will return true when the distance along the line is below minus the threshold times the length, which keeps the dead band scale-free.

Clicks that coincide, a value in the dead band, or NaN all still fall to the -h side, as they do now. The caller in the sector tools file computes a dot product with the cosine and sine of GetProspettoBaseAngle() and uses hypot for the length. The old threshold test with its fixed angles no longer applies. The new test should sweep several plan and elevation angles, including pi and angles near -pi, across both tools. It should check that a backward click gives the +h column and a forward click the -h column, and that the unrotated box sits on the matching side of K.